Worker threads (exchanges, transfers, worker prompts, the news watcher) each hand their work to the user-interface thread in their own way. The order in which it arrives is then hard to rely on. For example, a job's last message may not be answered before its result. All of these handoffs should travel one ordered path per receiving object, so the window and tests see them in the order the worker produced them.

Today ExchangeWorker::run posts finish(result) with a queued QMetaObject::invokeMethod on itself. TransferWorker posts progress and its end the same way, and WorkerPrompt queues its questions on context_. NewsPane relies on plain cross-thread signal connections. Nothing ties these channels together. So the comment's promise that the result comes "after the job's last message" rests on how the queued paths happen to interleave, not on a single ordered queue. I want one carrier per receiving object, obtained through Courier::of(object), that every handoff uses instead.

ExchangeWorker and TransferWorker keep a Courier* member. In TransferWorker it must be declared before prompt_, because the prompt looks up the same courier. WorkerPrompt holds a QPointer<Courier> and falls back when the context is null or the courier is gone. Its header should now say it is made on the context's thread, since the courier is probably created there. In NewsPane the watcher's signals connect directly on the watcher's thread and post through the pane's courier. Tests should check that a prompt message posted during a job is answered before finish, that progress coalescing via progressPosted_ still works, and that a null context returns the fallback.